The application frame still holds a placeholder system base, and the "filereg" option only stores a path on it; no configuration is read from the file. The option should make the real system base serve configuration values from that file, and the frame-objects test should check this.

Today AppFrame owns a SystemBasePlaceholder. In applyFileRegistryOption, when the parser has a "filereg" value, the path is passed to setFileRegistryPath on that placeholder, and the test checks fileRegistryPath() for an empty string. Nothing reads configuration from the file. I want AppFrame to hold the real SystemBase, so I change both the member type and the accessor's return type. When the option is present, the path goes to FileRegistry::setPath and FileRegistry::setUseFileRegistry(true) is turned on. When the option is absent, the function returns early and changes nothing. I keep the registry setting in FileRegistry rather than on the system base, so the frame no longer asks the system base for a path.

In the test, the frame has no "filereg" option, so after initialize() it should assert that FileRegistry::useFileRegistry() is false. The test file now needs to include FileRegistry.h. The handleMessage checks stay as they are: a "query" message with no request gives 1. I also fix that comment. Because the registry state looks global, any test that sets it probably needs to reset it afterwards.